The format check and power check tools each carry their own copy of the same command-line parsing, usage message, thread splitting, per-thread seeding, timing and tally merging. The two copies differ only in the name of the count flag and the tool name, so any fix or tweak to how these checkers run has to be made twice and can drift. I want the format check to share that driver logic with the other checkers. It should keep the same flags (`--doubles`, `--seed`, `--threads`), report output and exit codes, and drop its private copy.

Right now main in the format check parses arguments with its own ReadOptions into a local Options struct. The defaults are 100'000'000 doubles, seed 1 and one thread. Every flag must be followed by a value read with std::stoull. An odd flag, a missing value or `--threads 0` makes ReadOptions return false, and a failed parse throws. Either way main prints the usage line to std::cerr and exits with 2. After that it starts a steady_clock timer and splits the doubles evenly across threads, giving the remainder to the last one. Each worker calls CheckPart with the seed options.seed * 1'000'003 + t. It joins the workers, merges the parts into one Tally, works out the seconds taken, and passes everything to Report. The power check has the same code word for word, with "exponents" in place of "doubles" and its own tool name in the usage line.

That duplication is the whole problem. I am moving the format check onto a shared check_runner header under tools/check_runner. It should provide a CheckOptions with count, seed and threads. It should provide ReadCheckOptions, which takes argc, argv, the tool name and the count flag's name and returns something optional-like that is empty on bad input. It should also provide a templated RunCheck<Tally>, which takes the options and a CheckPart-shaped function and returns the merged tally and the elapsed seconds. The power check moves onto the same helper alongside this. Passing the tool name and count-flag name as arguments keeps each tool's flag and usage text the same without a subclass or a per-tool config type. Templating RunCheck on the tally type works because both Tally types already have a default constructor and Add. The function reference matches the existing CheckPart(first, count, seed) signature exactly, so CheckPart stays as it is.

Another option would be a base class or callbacks for parsing. That adds structure for two tools whose only difference is a string. A plain struct plus free functions fits better. Report now takes check_runner::CheckOptions and prints options.count where it used to print options.doubles. The printed text stays as it is, so the visible header still says "doubles".

The edge cases all live in the shared helper, and I need to check that it keeps today's behaviour exactly. That means still returning exit 2 after printing the usage line with this tool's name and "--doubles". It means still rejecting `--threads 0`, a trailing flag with no value, and non-numeric values (stoull throws, and the helper must catch that, not let it escape). The seed formula seed * 1'000'003 + t and the rule that the last thread takes the remainder must stay the same too. Otherwise a given seed will no longer reproduce earlier runs, which matters for chasing down mismatches. The exit code at the end of main still depends on tally.Mismatches() == 0.

On includes, chrono, iostream and thread are no longer used here. stdexcept and vector may still be needed by the rest of the file, so I'll leave them. The build rules for this tool probably need a dependency on the new check_runner target, and so does the power check.

Tests should pin down the shared runner on its own. The parts should cover the whole range with no gaps or overlap, including when the count is not a multiple of threads and when the count is smaller than threads. Seeds per thread should match the formula. Each malformed argument case should give an empty result. For this tool, running with a small `--doubles` and a fixed seed should give the same report counts and exit status as before.